When the X server goes away while the clock is running, which happens at logout when the server can die before the session's programs get a signal, the program just exits. The form never unloads, so settings and state are not saved. Losing the display should count as the user closing the window: the form should unload and save quietly, without trying to draw or show anything.

Today Run sits in QApplication::exec or QCoreApplication::exec. SIGTERM, SIGHUP and SIGINT already close the window as the user would. A broken X connection is different: Qt calls exit() from inside the event loop, so exec never returns and the runtime never gets CloseRequested. Catching that in the event loop is not possible, because there is no event to catch and exit() just runs the atexit handlers. So I register a static handler with std::atexit, once, from Run. I keep the looping host in a file-level pointer that is set only around exec. If exec returns normally, the pointer is cleared and the handler does nothing. Otherwise the handler takes the pointer with std::exchange, so it runs at most once, and calls runtime_->CloseRequested().

The unload path reaches the host, so I need a display_lost_ flag that every X-touching entry point checks. Invalidate and DoEvents become no-ops. Sleep skips FlushDisplay but still sleeps. MessageBox returns OK without a dialog. TrackPopupMenu returns nullopt. ShowFatalError writes to stderr instead. Quit records the code and returns early, so it neither tears down the window nor calls exit a second time. I should also check the other overrides, such as PlaceWindow and the font and region calls. A test should simulate the handler with the flag set and assert that the save happens and no Qt call is made.